The simulator's input script loads, but nothing advances it as frames are shown, so scripted button presses and touches never fire during a run. Scripted events should apply as each frame is presented. Calling the input setup again after a simulation reset must not duplicate anything.

Right now InstallInputNodes registers the device files, attaches the ID bus controller's register range, and loads the script named by SPOTWEN_SIM_SCRIPT. Nothing drives RunInputScriptTo, so the script's events never reach the button and touch state. The natural driver is frame presentation. I'll hook it through AddPresentListener from sim_control.h and pass the presented frame count to RunInputScriptTo. The header comment should say that frame n means n presentations.

The tests now call ResetSim and then InstallInputNodes again. Device file registration is keyed by path and outlives resets, so repeating it is harmless, and that part stays outside the guard. Attaching registers, adding a listener and loading the script would pile up if repeated. Those go behind a static once-flag. A new test should load "at 2 press B / at 3 release B", present frames by writing the frame buffer registers, and check that the button word goes 0, B, 0.